Loading a large library photo (for example a 12-megapixel camera shot) decodes it at full resolution even though the library only ever keeps a full-screen-sized picture. That wastes decode time and memory. Proof photos should load faster, and their peak memory should drop.

Right now readFile opens a QImageReader, turns on auto-transform and calls read(). That means every photo is decoded at its stored size and only shrunk later, wherever the library bounds it to the full-screen picture. For a JPEG that is the worst case, because the decoder can scale while it decodes if it is given a scaled size up front. So I'll ask the reader for its size and, when the image is bigger than kFullScreenPixels, set a scaled size that fits within that bound and keeps the aspect ratio. Images already within the bound are left alone. I won't upscale.

The catch is orientation. The bound applies to the picture as shown, but setScaledSize works on the stored orientation. If the transformation includes Rotate90, I transpose the size before fitting it and transpose the target back afterwards. If the size is unknown, I skip scaling. A test should check a large rotated JPEG comes out within the bound, upright, and at the right proportions.